Many script command handlers repeat the same steps: fetch the object from argument 0, skip the work if it is missing, use up to three integer arguments, then answer 0. I want each such command reduced to its effect alone, with the existing answers kept.

Today handlers like SetGroupRelation, SetGroup, SetSubType and SetCount each call SAArgObject, guard against a null object, read SAArgInt arguments and end with SAAnswerInt(call, 0). I plan one header template, parameterised on the operation, that handles the lookup, the guard and the answer, and calls Op(object, a, b, c) with arguments 1 to 3. SAArgInt probably yields 0 for a missing argument, but that needs a check. Each command then becomes a plain function taking (SpaceObject*, int32_t, int32_t, int32_t) and ignores arguments it does not use. Positional setters such as SetPos, SetRot, SetDirection, SetGlide and SetLight could probably pass ObjSetPosition and similar functions straight in, if their signatures match.

A template parameter rather than a runtime function pointer keeps each table row a plain handler. One edge case: SetPlanetFogParameter used to hand a possibly null object to PlanetSetExtField12, and SetShipRotAccel and SetTuning handed one to ShipExtOf. With the template, a null object never reaches them. Tests should confirm that a missing object still answers 0 and changes nothing, and that each rewired command number still applies its effect.